Received mail keeps its original as it came from the server, but mail we send does not. Only the record fields go into the send history, so the exact message that went out, with its headers and encoding, is lost. I want each sent mail's original kept next to its send-history record, and found again from that record, the same way received originals are. Sent mail is written from ordinary text fields, not CP932 bytes, and it can hold characters CP932 cannot represent, such as emoji. Lookup still has to work for those mails.

An original is filed under a name that originalName builds from the record's texts: a key from subject, fromOrTo and date, plus a sha256 fingerprint over all four fields. Those must be the texts the record will actually read back, after fixed-width truncation and encoding, not the texts we started with. Otherwise find computes a different name later and misses the file. For received mail, recordTextsOfCp932 handles this. It encodes the CP932 fields into a scratch record of layout.lengthBytes with encodeCp932Record, passing 1 as the third argument, and decodes it again with decodeRecord. The send side has text fields rather than CP932 bytes, so that helper does not fit.

I will add a sibling that does the same round trip through encodeRecord. It keeps the same scratch buffer, the same argument 1 and the same decodeRecord. I could convert the text to CP932 first and reuse the existing helper, but the conversion may lose characters beyond CP932. If the send history's record is written through a different encoding path, the fingerprint would then stop matching. Mirroring the encoder the store probably uses for text fields means the name matches whatever gets stored. I still need to check which encoder the send history's append actually uses. Truncated long subjects and bodies, and characters outside CP932, are the cases where matching matters.

Elsewhere, the transport gets a way to hand over the last mail it sent on this thread, and taking it empties it. The sending code then needs to keep that original with the new helper's texts, probably before the record is appended, as storeMail already does for received mail. While I am in this file I will also reflow a few long lines to the formatter's width, with no change in behaviour.

A test should append sent fields containing emoji and over-long text. It should keep the original and check that find returns it from the stored record's texts. It should also check that the new helper's output equals what the store reads back.